When an update check fails, the Chinese interface shows only the raw English failure text, for example "检查更新失败：HTTP 500". Chinese readers should be told in their own language what went wrong: the server could not be reached, it gave a bad answer, or the manifest was unreadable or invalid. The original detail should still follow where it helps.

Today `UpdateCheckResult::Failed` carries only a `message` string. `performCheck` fills it from several sources: the HTTP client's error, "HTTP -1" or "HTTP " plus the status code, the manifest decoder's `what()`, or "Invalid update manifest". The interface cannot tell these apart except by parsing English text, and that is brittle for the decoder and transport messages. So I want the failure to record what kind of failure it is as a small enum beside `message`, with `other` as the default. The existing `failed(message)` calls then keep working, and the defaulted `operator==` still compares both fields.

`performCheck` has to tag each return with the matching reason. The text layer then picks Chinese wording per reason and puts the raw message in parentheses. The one exception is an invalid manifest, whose fixed English text adds nothing. English stays "Update check failed: " plus the message. Tests should pin each reason's Chinese text, including a message holding "%1" so it is not treated as a placeholder. The checker tests should expect the reasons, not only the strings.